Downloaded skin pictures are cached even when the body arrived cut off or still encoded. Such a file then fails to load on every later start, and nothing repairs it. Before a downloaded picture is cached, the application should check that it can actually be shown, either by the reader its name's extension calls for or as PNG. Unreadable downloads should be left out of the cache.

Right now LoadPictureFromFile takes a location, turns it into a host path with HostPathOf, and picks the reader from that path's extension. A downloaded file sits at some path, but its extension is decided by the cache name it will be stored under, not by the temporary path. So I can't just call LoadPictureFromFile on the download. I'll split the body out into a file-local LoadPictureAs that takes a file name and an explicit extension. LoadPictureFromFile keeps its current behaviour by passing the host path and its own extension. The new check calls LoadPictureAs with the downloaded path and ExtensionOf(name). Button, label and link images are read as PNG whatever their name, so a file that fails its extension's reader still passes if LoadPngFromFile accepts it. Both attempts catch std::exception, and the check returns false only when both throw.

The header needs a declaration and <string>. The main form installs the check through EnvApplication.PictureCheck. The download side that consults PictureCheck probably still needs a look to confirm it skips caching on false and behaves sensibly when no check is installed. Tests should pin down four cases: a valid file under its own extension passes, a PNG body under a non-png name passes, a truncated body fails, and a still-encoded body fails.